Deleting a shortcut group from the panel is a single click with no confirmation, and it removes the group's folder for good: every shortcut and any subfolder inside is gone with nothing to restore. One mistaken click shouldn't cost the user their shortcuts. Deleting a group, and likewise removing a single shortcut, should put what is removed into the desktop Trash so it can be restored. Where no Trash is available, removal should still happen as it does now. Symbolic links must still be unlinked rather than followed, so nothing outside the panel's root is touched.

Today PellavoModel::DeleteGroup checks that the folder sits below mRoot. If the folder is a symbolic link, it calls QFile::remove on it. Otherwise it calls QDir::removeRecursively, which unlinks symlinks inside without entering them. Either way the data is destroyed permanently, and the action has no confirmation in front of it. The fix is to stop destroying data on the first click. The code also hints at the other option, a confirmation dialog, but a dialog only lowers the odds of a mistake. The Trash makes the mistake recoverable, and restoring from it is something users already know how to do.

I'll route the deletion through Platform::MoveToTrashOrRemove from platform/system/Trash.h and log the same "could not delete" error when it reports DiscardResult::Kept. That helper needs to fall back to plain removal when no Trash can be used, because tests, containers and odd home setups may lack one. It must also keep the old symlink behaviour: a link standing in place of the group folder is unlinked, not trashed along with its target. A trashed folder is moved, not copied, so symlinks inside it should end up in the Trash still as links and still pointing where they did. I still need to check how the helper decides a Trash is unusable, and what it does with a name clash in files/.

Tests can't be allowed to write into the developer's real home Trash. So the model test main will set up a private home for the whole run, a PrivateHome object alive around RunQtTests, with a static TrashFolder() accessor. The tests then inspect the expected files/ and info/ layout under it.

The DeleteGroup test becomes table-driven with two cases. In the first, the home Trash works, and afterwards files/g0/sub/deeper/f holds "x", files/g0/a.lnk exists and info/g0.trashinfo exists. In the second, a plain file sits where the Trash folder would be. There nothing must land in the Trash, yet g0 is still gone from the root. For both cases, the model's names and the stored list end at "g1", /bin/true survives, and deleting a stranger group changes nothing. Each iteration first clears the trash and the root, so the cases don't leak into each other, and the blocking file is removed at the end.

The symlink test must start from an empty trash. It then confirms two things: the linked folder outside the group never shows up in files/, and files/g0/link-to-inner is still a symlink. Its existing checks, that the outside and inner files keep their contents, stay as they are.

Removing a single shortcut goes the same way. The LinkGroupModel RemoveLink test gains a check that files/first.lnk is a regular file in the private Trash, while the target survives and the config is rewritten as before. Whether LinkGroupModel's removal already goes through the same helper is something I still need to look at. If it doesn't, it needs changing to match.